Star-like points (stars, quasars) are drawn as additive textured sprites, but each batch currently relies on its final flush to set up and tear down the texture and blend state. Batches should instead be explicitly opened and closed, and whatever is drawn after a batch, such as a selected planet's orbit, must still appear as plain lines.

Today endStarSprites just calls flushTextureTriangles with the additive and vertex-colour flags, and the header promises that the flush sets and resets all the GL state, so no opening call is needed. I am moving that setup into a new beginStarSprites: on the GL path (cgContext null) it binds the atlas to texture unit 0, sets the texture uniforms, and turns on GL_ONE/GL_ONE blending. endStarSprites then has to turn useTexture and blending off itself, because an empty batch probably leaves the flush with nothing to draw, so the state would leak and the lines drawn next would be textured, added, and invisible.

Every place that closes a batch to draw something else must reopen it. In this file that means drawStars after buildStarSprites, after drawBinaryStarOrbit in drawStarRegion, and after the glare and circle in drawStar. Elsewhere it means drawStarLabel's marker and exit paths and the quasar symbol. The culling test's brute-force walk also needs to call begin, so its drawn count still matches the layer's.